Every failure in the library is reported through one exception type, but that type is named `TextureError` and lives in `TextureError.h`. That name is misleading. The BMP writer throws it for "Cannot create file …" and for pictures too large for a BMP. Buffered sources and readers throw it for stream reads. Layout parsing throws it too. Callers who only write BMPs end up catching a "texture" error. The type should be called `FileError`, exposed through `FileError.h`. Messages, error codes and cleanup behaviour must stay exactly as they are today.

Today the BMP writer tests catch `tqx::TextureError` in several places. They catch it when `WriteFileRows` is given one row too many. They catch it when `Commit` is called with two rows missing. They catch it for a path in a missing folder, for a 65535 x 65535 picture and for a read-only directory. They also catch it when a file size limit makes `WriteBmp24` fail. None of these cases has anything to do with the texture format; each is a plain file or size problem. The same type is also thrown by `ReadStoredWord`, `ReadAlphaPlane`, `BufferedSource::ReadAt`, `ParseLayout`, `TextureReader` and the picture writers. So the name reflects where the class was first written, not what it now means.

I could add a separate BMP-specific subclass instead. But the picture writer test loops over several writers and catches one type for all of them, checking `Code()` against `ErrorCode::CannotWrite`. Splitting the hierarchy would make every such catch site harder, not clearer. A single rename keeps one catch point and keeps `Code()` and `what()` as the whole interface. Whether to leave a compatibility alias for outside callers still needs a decision. For the tests I will move every reference to the new name so nothing depends on the old one.

The rename reaches further than this file. The header and its includes in each test file need updating, as does the `using tqx::TextureError` declaration in the reader tests. The fake sources in the WIC frame tests construct the exception directly with `ErrorCode::StreamRead` and `kStreamReadError`, so those need the new name too. The library sources that throw it probably need the same treatment, and I still need to check them all.

The tests should keep pinning the exact message texts:
- "Cannot create file " followed by the path
- "Picture size 65535 x 65535 is too large for a BMP file"
- "Stream read error"
- the layout message

They should also keep checking the error codes. Existing checks that a failed write leaves no target file and keeps the old contents must still pass unchanged, with only the caught type renamed.